When the main window starts, it opens every physical disk and reads its geometry on the GUI thread. Each disk's partitions are then fetched through the engine in one pass before the drive tree is shown. A slow, hung or unresponsive disk can therefore freeze the window at startup and whenever the disk list is rebuilt. The disks should be listed at once, by what is known without reading them. Each disk's geometry, rights state and partitions should then fill in as it is read in the background. A disk that cannot be opened, and needs no rights, should drop out of the list.

Today EnumPhysicalDrives walks platform::listDisks(), opens each disk read-only with RawDevice, and fills Cylinders, tracks, sectors, BytesPerSector and TotalSector from its geometry. When the open fails it probes access: a disk that needs rights is kept with needsRights set, one reachable via udisks is kept, and anything else is skipped. InitMainWindow then fills the logical drive tree and calls engine_.getPartitions synchronously. All of this blocks the GUI thread on device I/O. That is the cause of the stall.

The code already holds a pattern for this. driveReader_ is a DriveReader that reads logical drives on worker threads and posts each reading back through a queued call. I mean to give disks a second DriveReader keyed by disk name, using a readDisk function in MainWindowOptions beside readDrive so tests can swap it. I prefer a second reader to bending the drive reader's keys, because paths and disk names are different keyspaces and the arrival callbacks do different work. Both readers can share one post lambda. Both must be reset in the destructor so late reads deliver nothing.

Each PhysicalDrives entry now has to carry what it needs until its reading arrives. That means the DeviceEntry itself and a layoutRead flag. applyDiskReading fills geometry and naming from whatever the reader knows so far. diskReadArrived updates the row, calls addDiskPartitions to put the partitions into LPhyList and the tree, and drops the row if the disk turned out unlistable. A small listed() helper holds the rule "opened, or needs rights, or goes via udisks", so the old skip behaviour is kept. If a reading is already known and unlisted at enumeration time, the disk is skipped immediately. The tools page likely needs rereadCleanDrives when readings land. The engine's getPartitions call at init goes away, and I still need to check its other callers.

Tests should pin down a few things. A read that begins before the media may have changed is dropped after forget(true) and followed by a fresh one. With no fresh request, the finished read is simply dropped. A real sfdisk-made image, with a FAT partition plus an extended partition holding a logical drive, comes back with correct geometry and partition table.